The automap fuzzer passes "dirs" payloads to the parser but throws the result away. It would never notice an exit mask with bits outside the ten direction bits, and a negative mask lights every exit. The fuzzer should fail on any such mask so the bug cannot return unnoticed.

Today the harness builds a string from the payload, calls `vesk_parse_dirs` on it and ignores what comes back. The parser computes the mask as `((c0 - 'A') * 32) | (c1 - 'A')`. A one-letter second word makes `c1` zero, and characters below "A" make either term negative. The mask then goes negative, which lights every exit. The parser is being changed to keep only the low ten bits. The fuzzer only exercises the parser for crashes, though, so a later regression in that clamp would pass silently.

I keep the result and trap with `__builtin_trap` whenever `mask & ~0x3FF` is nonzero, so the fuzzer reports a crash it can minimise. I check the mask whatever `has_mask` says. When no second word follows, the mask should be at its default, probably zero, though that needs a look. Then the check costs nothing and also covers a stale value. The top comment should name both payload kinds. The unit tests pin exact values, such as 959 for "on A", and the fuzzer guards the general invariant.